Waiting for a client currently consumes the pipe instance, so every wait that times out throws the listening instance away, and the next cycle has to create a new one. When creating an instance fails for a while, the server has nothing left listening, and a client that connected near a timeout can be dropped. The server should keep its listening instance across cycles and keep serving clients while a new instance cannot be created. It should also be possible to read an instance's access rules as text and to ask whether a pipe name is still held.

Today `wait_for_client` takes the `PipeInstance` by value and moves it into `connect_on_strand`. Three things can happen. A client connects and the handle moves into the outcome. The connect fails. Or the timer fires and the connect is cancelled, after which `client_opened` is checked once more. In every case the instance does not outlive the coroutine. After a timeout, the only thing the server can do is create a new instance. That gives the server loop nothing to fall back on when creation fails, and it makes each idle cycle churn handles for no reason.

The cause is ownership. Cancelling `ConnectNamedPipe` does not take the instance out of the listening state, and the next connect on it simply waits again. So the instance could be kept and reused if the caller still held it. I am changing both `wait_for_client` and `connect_on_strand` to take `PipeInstance&`. The caller then owns the instance across cycles and calls the wait again on the same object after a timeout. The alternative the code suggests is to return the instance inside `PipeWaitOutcome` on a timeout. But that widens the outcome type and makes every caller move it back out, while a reference says directly who owns it. The coroutine runs to completion under `co_await`, so the reference is valid for as long as it is used.

The edge case that matters is an instance that has already been handed to a client. `std::move(pipe)` leaves the `stream_handle` closed, so a later wait on the same `PipeInstance` would touch a dead handle. Before starting the timer I check `pipe.is_open()` and return an outcome built from `os_error(ERROR_INVALID_HANDLE)`. That gives a clear error instead of undefined behaviour. The server loop, which I still need to go through, must create a fresh instance after a client is served and reuse the old one only after a timeout. I am also expanding the comment on the post-cancel `client_opened` check. That check still matters, because otherwise the client that arrived during the cancel would only be served a cycle later.

Two small helpers come with this, probably for the tests and for diagnostics. `PipeInstance::access_text` reads the DACL with `GetKernelObjectSecurity`, first for the size and then for the data, and converts it to SDDL text. The `LocalAlloc`'d string is held in `win32::UniqueLocalMemory`. A conversion to UTF-8 that fails is reported as `ERROR_INVALID_DATA`. `pipe_name_present` calls `WaitNamedPipeW` with a 1 ms timeout. It treats success and `ERROR_SEM_TIMEOUT` (all instances busy) as present and `ERROR_FILE_NOT_FOUND` as absent, and returns any other code as an error.

Outside this file, the header declarations have to change to the reference signature and gain the two new functions. The server loop has to keep its instance across cycles and report a run of creation failures once, not once per cycle. Every caller that currently moves an instance into `wait_for_client` needs updating.

The tests should inject creation failures through `create_instance`. If the first instance fails, the server returns after exactly one attempt and writes a single `CREATE_PIPE_FAILED` line. If later instances fail in runs, each run is written once and the server retries every cycle, each cycle taking its full `accept_wait`. Every client gets its status answered, including the one that connected just before a failure. A test calling the wait on a spent instance should see the invalid-handle error.